OAuth 2.0 sign-in currently trusts whatever the settings say at the moment of use. When a stored refresh token expires, it is sent to whatever token address the provider file names now, even if that is not the address that issued it. The access token is sent to any mail server an account points at, not just the provider's own servers. I want a refresh token to go back only to the address that issued it; otherwise, ask for a new sign-in and keep the stored tokens. I want the access token to go only to the provider's listed servers, or elsewhere only when the user agrees.

Today the SMTP session's authenticateWithToken stops only when the connection is unencrypted. After that it picks OAUTHBEARER or XOAUTH2 and sends the access token to whatever host and port the account names. Nothing compares that host with the servers the provider's entry in oauth2.ini lists under hosts=. On the refresh side, OAuthAccess::prepare probably takes the token= address from the provider file as it reads now and posts the stored refresh token there. So editing that file, or pointing an account at another server, is enough to move a token somewhere it was never meant to go.

For the access token, I plan to give SessionHooks three members: the provider's name, its hosts already in lower case, and a callback that asks the user about any other server. A single SaslOAuth::tokenMayGo decides from those. It lower-cases the host and drops one trailing dot before comparing. An empty host never matches. Any other host is passed to the callback with the original spelling, the port and the provider. If no callback is set, the answer is no. SmtpSession calls it after the encryption check and before choosing a mechanism. On a no, it aborts the line and fails with a message from notTheProvidersServer, which names the server kind, the host and the provider. The POP session probably needs the same check, and I still need to look at where it authenticates.

I put the question behind a callback rather than a plain refusal. Some users legitimately read one provider's mail through a relay or a differently named server, and a hard refusal would lock them out with no remedy. The answer should not have to be given on every connection. So ServerTrustFile gains signin= and nosignin= lines per server entry, holding provider names. Each name is percent-encoded, so a comma or a line break in a name cannot break the list or the line. Remembering an answer removes the provider from both lists before adding it to one, so the latest answer wins.

For the refresh token, I want the stored tokens to carry the address that issued them, as tokenUrl. prepare compares that address with the provider file's current token address. When they differ, or when no issuer was stored because the tokens are older than this field, it returns NeedsSignIn with an error about the token address. It does not contact anyone and does not delete the tokens. If the user restores the file, the tokens still work.

Edge cases for tokenMayGo: an upper-case host with a trailing dot must still match a listed server, and a listed name followed by more labels must not match. A listed host must never trigger the question.

The tests pin this down. One listens on a loopback TCP server and names it as the current token address. It runs two cases, a different issuer and a missing issuer, and for each checks that the status is NeedsSignIn, that the error mentions the token address, that no connection arrives, and that the refresh token is still stored. The other test covers host matching regardless of spelling, the look-alike and empty hosts, the callback's arguments and yes/no answers, and that a listed host never reaches the callback.